The film window keeps its own view of the cassette it shows. It records its position in the catalogue's shared cursor, holds private counts, and rebuilds its film list only after its own saves and deletes. When the catalogue changes some other way, the window goes stale. A film of its cassette may be added, removed or moved from elsewhere, or the cassette may be renamed, removed or reset. Counts, navigation and the shown film then drift, or point at records that no longer exist. The window should follow the catalogue's changes live and close when its cassette disappears.

Right now FilmWindow works from an anchor_ record. On show it builds a CassetteFilms snapshot in gatherFilms(), copies filmCount_ out of it, and moves catalogue_.setCursor() to whichever film is shown. Storing and deleting are done by hand against the list. The window picks the anchor as the placeholder or calls insertBefore or insertAfterCassette, adjusts filmTotal itself, and calls the observers_ callbacks. Deleting even re-chooses the anchor so it still belongs to the cassette. The fit check loops over the whole list comparing tape names. All of this assumes nobody else touches the list while the window is open, and the snapshot is refreshed only by the window's own actions.

The catalogue now owns Cassette objects and does every mutation itself through addFilm, updateFilm and removeFilm, emitting signals as it goes. So I want the window to hold a Cassette* and the film it is showing, shown_, rather than an anchor and the global cursor. It should ask the cassette for filmCount, recordAt, filmIndexOf, minutesBefore and fits. I considered keeping CassetteFilms and simply calling gatherFilms() on every signal. But the snapshot duplicates what Cassette already tracks, and it still leaves the anchor problem. Listening for cassetteChanged, filmAboutToBeRemoved, cassetteAboutToBeRemoved and catalogueReset is simpler.

On cassetteChanged for my cassette I update the title, since a rename arrives there too. If I am browsing, I re-find the shown film's index. If shown_ was cleared because its film went, I clamp the old index to the new count, so I land where the film was. While editing I leave the fields alone. filmAboutToBeRemoved clears shown_ if it matches. If the film being edited, not a new one, is removed, I drop edited_ and leave edit mode, because there is nothing to save to. If my cassette is removed or the catalogue is reset, I clear everything and reject the dialog if it is visible. setCassette takes the cassette plus an optional film to open on. Without that film, showEvent opens on the cassette's first record.

Storing now fills a blank FilmRecord with storeFields and hands it to the catalogue. storeFields no longer writes tapeName or tapeLength; the catalogue owns those. For a new film, insert passes shown_ as the "before" record, otherwise it passes null so the film goes last. The returned record becomes shown_, and the index is recomputed from it. Deleting just calls removeFilm. The follow-up repositioning comes back through followCassette, so the "No" branch is the only one that still calls showFilm directly. The placeholder rule for a cassette's last film moves into the catalogue.

The shiftHeld_ flag can go as well. newFilm can read the button caption to learn whether it offered Insert, which also covers a caption set just before the click. Every filmCount_ use becomes filmCount(), which returns 0 when there is no cassette. saveFilm and saveForSessionEnd guard on cassette_. One edge I need to watch: inputProblem dereferences cassette_ without a check. That is probably fine because editing ends when the cassette goes, but it is worth a look.

Callers elsewhere must switch from the anchor and observers to setCassette, and MainWindow and the lists should follow the signals too. Tests should pin down several things:
- a film removed from elsewhere keeps the window on the same film, or on the neighbouring position;
- a film added elsewhere shifts the index correctly;
- renaming updates the title;
- removing the cassette or resetting the catalogue closes the window;
- Insert places the new film before the shown one, and New places it last;
- removing the film being edited ends editing without writing anything.